The backup setup sheet loses track of the keyboard. Only the email and code screens get typing focus; the passphrase, confirmation and unlock screens start with nothing focused. Worse, whenever an operation runs the sheet is disabled, and when it ends the cursor is gone: after a wrong passphrase or code the person has to click back into the field and clear the old text by hand. The field should get focus back, with a failed entry selected so retyping replaces it. Separately, a saved recovery-key file should be readable by its owner only, whatever the umask or any file it overwrites allowed.

Right now `rebuild()` ends by focusing `m_emailField` if it exists and is enabled, otherwise `m_codeField`. Every other screen that asks for typing gets no focus: the create-passphrase screen and both variants of the unlock screen (recovery-key text or passphrase). `refresh()` calls `setEnabled(!flow.isWorking())`. Disabling the view pushes keyboard focus off the field, and re-enabling it does not bring focus back. So after `sendCode`, `verifyCode`, `unlockBackup` or a create attempt fails, the person is left with no focused field and their wrong entry still in it.

Rather than add another branch to that email/code chain, I'll record for each screen which field should take the keyboard. A `QPointer<QLineEdit> m_entryField` is cleared at the top of `rebuild()` next to the other field pointers, and each screen sets it as it builds. On the email screen that is the email field, but only when it is enabled; in reauthenticate mode it is read-only and disabled, and focusing it is pointless. On the code screen it is the code field. On the create screen it is the passphrase field, not the confirmation. On unlock it is whichever field is showing, recovery key or passphrase. `addField` already returns the `QLineEdit`, so I can capture it directly. The end of `rebuild()` then just focuses `m_entryField` if there is one. Using `QPointer` means a screen torn down by a later rebuild leaves a null pointer, not a dangling one.

Restoring focus in `refresh()` needs care. `refresh()` probably runs for many reasons besides work ending, such as typing or state updates. Calling `setFocus()` and `selectAll()` every time would select the text the person is typing. So I'll track `m_wasWorking` and act only on the transition from working to idle. The order matters too: `setEnabled(true)` has to come first, because a disabled widget can't take focus. When `flow.error()` is set I also `selectAll()`, so the corrected entry overwrites the rejected one. On success the step usually changes and `rebuild()` focuses the new screen anyway. Where it doesn't, focusing without selecting is harmless.

For the key file, `QSaveFile` writes a temporary file and renames it into place on commit. Its mode follows the umask, and when it replaces an existing file Qt probably keeps that file's permissions. Either way the key could end up readable by others. I'll call `setPermissions(ReadOwner | WriteOwner)` right after `open()` and fold the result into `written`, so a failure to restrict the file goes down the same error path as a failed write and nothing half-protected gets committed. Setting the mode on the temporary file before writing means the content is never readable by others at any point, and the rename carries the mode over.

A test should pin the mode at exactly 0600 with the umask forced to 022, in two cases: a fresh path, and a path where a world-readable file already exists. It should check that no error is reported and that the file still reads back the key. The header gains the two new members, and the test file needs `sys/stat.h` for `stat` and `umask`.

For focus, a useful test drives a failing operation, for example a rejected passphrase on unlock or create. After the flow settles it should check that the entry field has focus and that its text is selected. A second check should confirm that the reauthenticate email screen focuses nothing.